When the mouse hovers over an image view's rectangular selection, the cursor does not change. The grips should show their resize directions, the selection interior the move cursor, and elsewhere the default. The view's custom cursors also need to be actually loaded on the screen object.

Right now RegisterViewCursors loads a cursor only when Screen->Cursors(1778 + I) is falsy. But Screen->Cursors returns the arrow for a number that has no cursor, so that check probably never passes and none of the 33 view cursors is ever loaded. The view constructor also does not call the function. I'll drop the check and call it from the TIEImageView constructor. To avoid reloading for every view, I'll guard it with a static pointer to the last TAppScreen it ran for. That way a fresh screen object, as in tests, gets them again. Names with no picture in the resources simply stay unset.

In the startup test I'll check that the numbers the view uses (1782, 1785–1791, 1793, 1794) give ten distinct handles, none of them the arrow, and that 1778 still gives the arrow. In the selection test, with iesoSizeable and iesoMoveable set, I'll hover over an edge, the top, two corners, the inside and an outside point, and check crIESizeWE, crIESizeNS, crIESizeNWSE, crIESizeNESW, crIEMove and crIEDefault.